Scanning is slow when the site list is long. Each site is polled one after another, so a full pass takes as long as all the sites' time-outs added up, and a few dead sites hold back every later one. The scan should be able to poll the sites at the same time, chosen through the scan settings, and keep one-at-a-time polling as the other option. In both modes each site should come out the same: the results line with its cause, the alarm rows or round-trip time, the log lines and the notification decision.

Today ScanSites reads the site list and walks it with ScanSite, stopping early if ScanSite returns false. For each address ProbeSite writes the "Polling" line and calls m_alert->Probe(address, rtt). Then, in the same function, it reports to SiteResults with m_probeCause, calls alert.Answering and ClearAlarms or PostAlarm, writes the POLL or AWOL line, and calls alert.SiteDone or Notify. Probing and the handling of the outcome sit in one function, so no other engine can feed outcomes into that handling.

I will split them. ProbeSite still logs, probes and pumps messages. It then fills a SiteResult with Sent set to 1, and with Received set to 1 and all three round-trip times set to the measured rtt when the site answered. That result goes to a new public SiteProbed, which does everything that came after the probe. The header already declares SiteProbed for either engine, and ScanSitesTogether for the concurrent path in its own file. ScanSites branches on ScanSettings.Concurrent(). I am not making the old loop concurrent in place, because its break-on-false flow and its per-site database reads belong to the sequential path. The concurrent code reads rows in bulk and works in segments, and it will call SiteProbed in site-list order. SiteProbed also stores every result with LatestSiteResults().Put, so whatever later reads the latest per-site results gets them from both engines.

The failure cause is the subtle part. The sequential probe names its failure through m_probeCause and leaves LastCause as None. The concurrent engine sets LastCause, and DescribeFailure turns that into words, adding the reporting router where there is one. So the cause is empty when the site answered, comes from DescribeFailure when LastCause is set, and otherwise falls back to m_probeCause. The round-trip time reported everywhere is now RttAvg, which equals the single rtt in the sequential path, so the log and ClearAlarms values stay the same there. The AWOL line takes its address from result.Address.

Tests should pin down that a sequential scan produces the same result line, alarm rows and log text as before. Another check: an unanswered concurrent result with LastCause Unreachable and a Reporter should print DescribeFailure's wording, not the stale m_probeCause. Every probed site should also show up in LatestSiteResults. The namespace-based probe engine tests cover the engine's own edge cases: duplicate replies, replies from another address, late replies and unreachable reports.